When a workbook's stated VAT total disagrees with the VAT that its line rates add up to, the reader's note gives the figures but says little about where to look. It reads "USt-Betrag in Zelle … ist nicht die Summe je Steuersatz …" with net bases per rate, then a generic "Steuersätze und Beträge prüfen". Users want a note that names the stated amount, the cell and the mapping field it came from, the VAT per rate and its sum, and the likely culprit, such as the rate column. A realistic two-rate workbook with formula totals should raise no note, and only this note when one line VAT is mistyped.

Today, when the stated VAT total is below the official tolerance yet differs from the computed per-rate sum, _cross_check builds its note inline. It shows the stated amount, the cell, groups_text of the rate groups ("7 % von 10,00 € = 0,70 €; …") and the computed total, and then asks the user to check rates and amounts in Excel. The note never names the mapping field the figure was read through. It also gives no hint whether the rate column or the rates of discounts and surcharges are at fault. A bookkeeper then has to work out alone which part of the mapping or sheet to open.

I want to move this into a helper, probably vat_sum_note. Its wording is "MwSt.-Betrag X in Zelle F30 (Mapping › MwSt.-Betrag) ist nicht die Summe der MwSt. je Satz (7 %: 3,50 €, 19 %: 41,80 € = 45,30 €) – …". The field and column labels should come from the mapping form's own names (mapping_field_name, mapping_column_label), so the note matches what the user sees in the mapping dialog. For the per-rate part I list only the tax amounts, which is more compact than groups_text. If the groups span several VAT categories, each rate also carries its category so that, say, 0 % E and 0 % Z stay distinct.

The closing hint depends on where the differing rates come from. If the line items themselves carry more than one rate, the column "MwSt.-Satz % je Position" is the likely cause. If all lines share one rate and the groups differ only through document discounts or surcharges, the hint should point at those rates instead. The missing-VAT note and the above-tolerance path should keep their current behaviour. The existing expected string in the fixed-cell test has to change to the new wording, with no trailing period.

For the test I want a shared two-rate workbook fixture and mapping that the GUI preview and mapping dialog tests can also reuse. It has six lines at 7 % and 19 %, a "USt %" column and formula totals. Read plainly, it should give a net total of 270, a VAT of 45.3 and no warnings at all. With one line VAT typed too high, the VAT reads 45.6 and the warning list must be exactly the new note. That also pins down that no gross-total note appears, because the gross is still net plus the stated VAT.